When the lister runs in UTF-8 mode, the archive's parent entry (the ".." row naming the zip's full path) is still upper-cased with Windows-1252 rules. Member names, by contrast, are upper-cased per character while keeping their length. The parent row's key should be built the same way as the member names so that matching, sorting and searching behave consistently for non-ASCII archive paths.

Today MemberRecord builds its upper-case key inline. In UTF-8 it copies the name and calls UpperUtf8SameLength, and otherwise it uses UCase. ArchiveParentRecord always calls UCase on fullPath. That can mangle multi-byte sequences, or at least give a key in a different case scheme from the members next to it in ZDIR. The Lister also has its own copy of the same branch in NameU. I want one shared helper, UpperName(s, utf8), next to UpperUtf8SameLength. MemberRecord, ArchiveParentRecord and Lister::NameU can all call it instead of each repeating the branch.

ArchiveParentRecord needs a utf8 parameter. It defaults to false so other callers keep compiling with the old behaviour, and ProcessZ passes bUtf8. Bytes outside valid sequences and characters whose upper case has a different length stay unchanged, which keeps the name length field consistent. A test should check that ArchiveParentRecord of a non-ASCII UTF-8 path with utf8 true gets the same key as UpperName, that the path is left byte-intact, and that the false path still matches UCase.